When `loadTexture` is given a path that is missing or cannot be decoded, it prints nothing and quietly returns an empty texture. A user whose heatmap or sprite image fails to appear gets no hint about the cause. The loader should print one line naming the image and giving the reason. That reason is the system's for a missing file and the decoder's for a corrupt one. It should still return an empty texture so the program keeps running.

At present `loadTexture` calls `stbi_load(path, ...)`, which folds a missing file and an undecodable one into the same null result. The existing test even states this as the rule: the capture of `std::cout` must stay empty for both. `stbi_failure_reason()` alone only gives a short decoder message, and for a missing file it gives nothing about errno. So I open the file myself with `std::fopen(path, "rb")`. If that fails, I print `std::strerror(errno)`. If it succeeds, I decode with `stbi_load_from_file` and print `stbi_failure_reason()`, with a fallback text in case that returns null. Then I close the file. Each message is a single line, `Could not load image "<path>": <reason>`. The texture is still generated whether loading succeeds or fails, so callers see no difference.

The test needs new includes and a new name that states the new behaviour. It loops over path/reason pairs. For the missing file it pins the whole `strerror` text, "No such file or directory" followed by a newline. That probably assumes a POSIX-style C library, and I should check it on every platform the project builds for. For the garbage file it checks only the prefix, that some reason text follows it, and that exactly one newline was printed. It does not pin the decoder's wording. Both cases must still give a nonzero, empty texture.